Every GUI test file repeats the same boilerplate for capturing dialogs before each test and for tearing down windows afterwards. Some files also repeat helpers for finding a visible window or typing keys. The copies already differ slightly, so a fix to one does not reach the others. These should live in one shared place so the tests stay consistent.

In this tabulation test, init calls Dialogos::Capturar and then Dialogos::Limpiar. Cleanup gathers every top-level widget into QPointer guards and then deletes whatever is still alive, because deleting one window can delete another, such as its help window. The puntomue test does exactly the same. Analdem2 deletes the raw pointers without guards. The transport and segmentation tests close windows instead, and positioning closes visible ones over several rounds. The cause is mostly copy-paste drift, though positioning does need several rounds, since closing its work window brings the title window back.

I will add a shared test header, comun/ventanas_prueba.h, with CapturarDialogos and BorrarVentanas. BorrarVentanas takes the guarded-pointer deletion, since that form tolerates cascading deletes. The header also gets the close-style CerrarVentanas and CerrarVentanasVisibles, the Visible and Activa window lookups, and PulsarTeclas for typing. This file then just calls CapturarDialogos and BorrarVentanas. Each file keeps the teardown style it had, so I am not changing test behaviour. The existing tests are the check: they must pass unchanged and leave no windows behind.